When a Republican date ends a sentence with the year written out as "an sept.", the text reader treats "sept." as the month abbreviation. It then misreads or drops the date. After "an", "sept." should be read as the year seven, with the full stop ending the sentence. Outside that case, "3 sept. 1793" must still read "sept." as September. Dates like "le huit messidor an sept." are common in period documents, which is why this matters.

Today `PossibleDe` marks a word as ambiguous, meaning month or number, only when it has both a month sense and a numeric value and carries no trailing point. So "sept." always loses its number and can only be the month. That rule is right for "3 sept. 1793". It is wrong after "an", where the token is the year and the point belongs to the sentence. I want the narrowest fix: a flag telling `PossibleDe` that the token follows "an", in which case the point does not rule out the number. `LireMots` knows the previous token and can pass `jetons[i - 1].plie == "an"`. Defaulting the flag to false leaves the other callers unchanged, though I should look at whether any of them also needs to pass it. I prefer this to dropping the point rule altogether, which would make every "sept." ambiguous.

The test should cover a few things. "sept." after "an" should convert both at the end of the text and mid-text, where another date follows ("Le premier vendémiaire an sept. Le 2 brumaire"). The quoted found text should end at "an sept" without the point. `RepondreTexte` should return `Issue::Convertie` with the expected range. "3 sept. 1793" should still give "17 Fructidor I". In the window reader, a sentence with a second date after it may need longer reads, so I am also reworking how `Alentours::Depuis` extends its window. It should grow in steps while the reading stays near the end of the window, not jump straight to the window's end.